The modem-line helpers in this header use PascalCase names: ModemLines, FinalResultOfLine, IsMessageHeaderLine and AnswerPrefixOf. Member functions such as lineAfter and add are already camelCase. Free functions should follow the same camelCase convention so callers see one style across the serial and reply-framing code. Behaviour must stay exactly as it is.

This header declares four free functions with PascalCase names. Methods in the same code, like ModemReply::lineAfter and ReplyAssembler::add, are camelCase, so the helpers stand out. The matching source file repeats the mismatch: the anonymous-namespace LineProper sits next to member calls, and IsUnsolicitedLine is called from walkWholeLines. Around the port class there are more of the same kind: AwaitsMessageText, EventOf, PortNameFromEntry, NewSmsAnnouncementPlace, the Exchange and ExchangeMessageText members, and the test helper Announcement. I am renaming all of these to lower camelCase. OpenComPort, CloseComPort and SendAtCommand stay as they are for now.

This is a pure rename with no change in logic, so a whole-word rename is enough. I also update the comment in ReplyAssembler that points readers to AnswerPrefixOf. Function names have no ABI concerns inside one project, but every call site has to follow or the build breaks. That includes the declarations of isUnsolicitedLine and newSmsAnnouncementPlace, which probably live in another header I still need to look at. The existing framing tests, such as FramesTheSameInAnyPieces, should pass unchanged once their helper calls are renamed. Nothing new needs pinning down beyond the code compiling and the current cases still passing.